The block-set solver renumbers the 16 x 16 colours through a fixed working colour order, and that order is typed by hand into the solver's puzzle description. It was worked out for one particular piece set, so whenever make-puzzles rebuilds the pieces the order silently goes stale. I want the order treated as puzzle data: make-puzzles should measure it for the pieces it builds and write it into the 16 x 16 data header. I also want `make-puzzles --colour-order HEADER` to print the order line for an existing header, so any piece set can be measured without rebuilding.

Today make-puzzles writes puzzle_16x16.hpp with PIECES_16X16 and the TOP_FIRST_COLOUR map, and nothing else. The working order is a literal array in the block-set puzzle header, with rim colours 0-5 kept and the inner colours in a hand-chosen sequence. BlockSolver's buildRecords looks up that free COLOUR_ORDER when RENUMBER_COLOURS is set. So the order is tied to the solver, not to the pieces, and the generator has no say in it even though it is the one producing the pieces.

I could keep the literal and re-derive it by hand each time, or have the solver measure the order at start-up. Measuring at start-up costs time on every run and makes runs depend on a search. The generator is already deterministic, and a test checks that it reproduces the committed files byte for byte. So the right place is the generator: call blockset::deriveColourOrder on the generated table with a fixed search (seed 20261207, 10 rims of 200 inner attempts, 100 swaps; the comment records roughly a second). Then append a commented COLOUR_ORDER array before the namespace closes. The text comes from one helper, colourOrderText, so what --colour-order prints is exactly the block the header holds.

For the header mode I read the file myself rather than with stdio. I open it with O_NONBLOCK so a FIFO or device path cannot hang, refuse anything that fstat says is not a regular file, retry on EINTR, and stop past 1 MiB, which no header of this kind comes near. Parsing stays simple. Find PIECES_16X16, then the "{{" after it, and collect the digit runs up to "}};". Comments are skipped, because each entry carries a piece-number comment. Each number's digits stop accumulating once the value reaches 1000, and the count is capped so junk cannot grow the vector. Anything other than 1024 numbers is refused with "PIECES_16X16 does not hold 256 entries of 4 colours".

The measurement assumes bottom-first layout, so I check it before measuring. Corners come first, with the border at bottom and left, then edge pieces with the border at the bottom, then inner pieces. Rim colours 1-5 may appear only along the rim and inner colours 6-22 only inside. The failure message names the piece as files number it (index + 1) and says which rule broke. If the search finds no balanced assignment, I print an error and exit 1 rather than printing an order that is no use. On success the order goes to stdout and the rate line ("one balanced inner assignment in N attempts") goes to stderr, so the order can be redirected cleanly. In main the existing form keeps its meaning. An argument starting with '-' is no longer taken as a data directory, and the usage message lists both forms.

Elsewhere, the pieces header has to expose COLOUR_ORDER from data. Puzzle16x16 has to carry COLOUR_ORDER as a member, so BlockSolver reads P::COLOUR_ORDER, and the literal goes away. Static asserts should check that the data order is a permutation of 0-22 that keeps 0-5 in place. The committed header must be regenerated so the reproduction test still passes.

The test should run --colour-order on the committed header and compare stdout with the block in the file, from "// Working colour order" through the COLOUR_ORDER line. It should also check the stderr prefix. A header truncated inside the table must be refused with the exact message, a nonzero exit and empty stdout.